In the RunTurnTest fixture, the five steps that connect a data module to the demo company are written out twice. They point the connection at the shared company file, connect it, and set the operator and the March 2025 period in the module's Context. One copy is in SetUp and one is in the test where a second operator's run rewrites RPTRX. Any later change to the session setup has to be made in both places. Both modules should come from a single definition.

At present SetUp configures m_dm directly. It calls AdsConnection1.SetConnectPath(s_file) and SetConnected(true), and stores the m_user pointer and the values 2025 and 3 in Context.values[10], [11] and [12]. The test TheCostingReportIsTheRunsOwnWhenAnotherRunComesBeforeItIsPri... builds a local TDataModule1 named otherModule and copies those same five lines. The two copies can drift apart. If one is updated, the other operator's module could end up on a different period or user without anyone noticing. That would quietly weaken the test, which depends on both runs covering the same period.

I plan to move the sequence into a fixture member function that takes a TDataModule1 by reference. SetUp and the test both call it. I choose a member function over a free helper because it needs s_file and m_user, both of which belong to the fixture. m_user has to outlive the module, since Context holds its raw constData pointer. That still holds: otherModule is local to a test body, and m_user is a fixture member. m_other is a plain connection, not a data module, so it keeps its own two lines. The behaviour of the test does not change. It should still pass as before, with both modules as ADMIN in March 2025. If other tests build extra modules, they should probably use the helper too, which still needs a look.